The recent-file menu captions are built by a card-list helper that knows only the slot number and the path. The command-line handling, file open and save, and the recent list still go through main-window link callbacks. I want all of this in one place so the caption can be tested there.

Today Recent_Caption in card_list produces the menu text. Slot 9 becomes "1&0 ", every other slot becomes "&" plus its number plus one, and a path longer than 40 characters is cut to "..." followed by its last 35. Refresh_Recent_Menu calls it with the path it already holds. The command-line and recent-file work is moving into new mainwindow modules (command_line, open_dispatch, save_dispatch). The menu will then ask for the caption by index through Recent_File_Caption(i), and the card-list helper will have no callers left.

I am deleting Recent_Caption from card_list.h and its .cpp, not keeping a thin copy beside the new function. In this test file I am dropping its cases and renaming the test to Twips, leaving the pixel/twip checks unchanged. The caption rules still need tests wherever Recent_File_Caption lives: slot 0, slot 9, and the 40-character cutoff with its 35-character tail. Whether those tests exist there yet still needs a look.